Today a conversion can only produce text lines, and only in the drawing's own coordinates. Users want the data files written in other forms and, optionally, with the points moved into another coordinate system. That should work both for a conversion to a file path and for one into an already open stream. Label joining and the preview should stay in the drawing's coordinates. If a run fails, the points written before the failure should still be kept.

Right now FilePass::Run builds a PointWriter that writes composed text records straight into a FileSink, or only counts when there is no sink or observer. The entry points ConvertDxfFile and ConvertStream each call RunNamed directly and then flush or close. PassOptions can't express an output form or a target coordinate system. I'll add an optional `output` pointer to PassOptions. When it is null, behaviour matches today's. When it is set, the output can produce either a record sink for a path or one wrapping an open FileSink. If neither form applies, the output returns nothing and we fall back to text lines.

To keep the two stream paths from duplicating that choice, I'll route both the path-to-sink conversion and ConvertStream through one helper. RunIntoRecords sets a `records_` member so that Run can hand it to the PointWriter in place of the text sink. It closes the records on success. On failure it clears the member, abandons them and rethrows, so earlier points are kept just as with text files.

The transform is created only when something is actually being written, so counting and observer-only previews stay in the drawing's own coordinates. That needs `<memory>` and the point output header. Tests should cover a failing drawing keeping its earlier records, and labels joining correctly after a transform. They should also check that passes with a null `output` match the current output byte for byte.